The settings file is only found when the program's current directory has an ordinary name and an ordinary depth. The Windows build, run from a directory whose name the Windows code page cannot hold (for example three CJK characters), does not read the settings there. It does not connect to the head the file names, and it does not write the values back next to its data file. On Linux, a very deep working directory can also push the settings path past the limit. Both builds should use the settings file in whatever directory they run from, whatever its name or depth.

Today both builds ask the platform for the current directory and build the settings path from it. On Windows, plat_current_directory calls GetCurrentDirectoryA, and settings_build_path adds a separator and the file name into a SETTINGS_PATH_SIZE buffer of 4096 bytes. The ANSI call can only return the directory in the code page. A name made of characters outside it comes back altered, so the path given to the profile functions names a directory that does not exist. On Linux, a directory that still fits a path can stop fitting once the file name is appended. The unit tests also show that plat_current_directory returns "." when the directory cannot be had, so the program quietly looks somewhere else.

The simplest fix is not to spell the directory at all. A path of "./NAME" on Linux, or ".\NAME" on Windows, is resolved by the system in the current directory, whatever that directory is called and however deep it lies. I could switch to the wide Windows calls instead, but the profile code is built on the A functions and would need converting throughout. It would also leave the Linux depth problem open. A bare file name will not work, because the Windows profile functions look for a bare name in the Windows directory. The leading "." is what keeps the lookup in the current directory.

That makes the path a fixed size. SETTINGS_PATH_SIZE becomes the size of the file name plus two, and settings_build_path loses its directory argument. plat_current_directory then has no callers and can go from the Windows platform file and the platform interface. The unit tests for the separator rule, the 601-byte directory and the current directory go with it. The header comment should say why the path is relative. The call site in the program needs a look as well.

For the end-to-end proof on Windows, I want a differential test that runs both builds in a subdirectory whose name is UTF-8 CJK text plus " dir". The existing collect takes a TempDir and reads everything through dir.file. It needs to take a plain directory string instead, so it can read the screen file, the settings file and the data files from that subdirectory. run_with_keys gains an optional subdirectory. It creates the subdirectory with mkdir mode 0700, writes the settings there, and points the Wine stdout file there too. It starts the client in that directory. The assignment to stdout_path has to come before the existing branch that clears it for the Linux build, so Linux still shows its output on the terminal. The screen file's path is used for both waits, so I compute it once for them. When no subdirectory is given, everything stays in the temp directory itself, and the existing callers do not change.

The new test skips when the Windows executable is missing, as the others do. The settings name 127.0.6.90, Range=25 and Gain=7dB. It checks that the Windows run exits with status 0 and that its screen starts with the expected banner for that address with range 30 and gain 7. It also checks that the settings written back hold range 30 and gain 7, and that exactly one data file appears. Then it compares the run with the Linux run in a directory of the same name. That pins down the reading, the connection, the write-back and the data file location.

On Linux, I also want a run test with a working directory deep enough that the directory fits a path but the directory plus the file name does not. The test reaches the settings file through /proc/self/fd and a descriptor of the directory. It checks that the file is read, written back with the default gain added, and that nothing else appears in the directory.